TContents::Study runs against a student pointer that Load stashes. Study is therefore hidden-coupled to a prior Load, and it silently returns 0 when no student was loaded. Callers should name the student they are studying for explicitly, so Study works on any contents object without that hidden state.

Today TContents::Load records `student_ = &student`, and Study dereferences that private pointer, bailing out with 0 if it is null. The introduction and guided-study runners already hold the TUser they care about, yet Study ignores it and relies on whichever student happened to be loaded last. A contents object built or reused without Load does nothing. A pointer kept past the user's lifetime is a dangling risk. I'll make Study take `TUser& student` directly and drop the `student_` member and its assignment in Load. I prefer this to setting the pointer in more places, because a reference parameter cannot be null.

The guard shrinks to checking only BookMark. Both call sites in TIntroduction::Run and TGuidedStudying::Run pass their `student`. The header declaration and the StudyTest fixture, which calls Study with `finished` and `*ui_`, need updating too. Any other caller of Study probably needs a look as well. Tests should pin down that a review-mode study records progress against the student passed in.